The timing window keeps the whole state of a timing run in its widgets. The list widget holds the lines, the label holds the play time, the track combo's text holds the track length, and flags in the main window's state say whether it is playing. The test display reaches into those widgets and repeats the same checks. Because of this, the run's rules can't be tested or reused without a live window, and the two windows can disagree. I want the run held in one place that both windows work from, with every button behaving exactly as it does now.

Today TimingWindow works the run itself, using its widgets as the store. The lines are the items of a QListWidget and the selection is List1's current row. The play time is whatever Label2 reads, and PressSet is handed Label2->text() as the time to stamp. Timer1_Timer treats the end of a track as the moment Combo1->currentText().right(kTagFieldLength) matches the formatted position. PlayingFlag and EditGuard live in the main window's AppState. TestDisplayWindow reaches further in. It toggles Command6 and Command8, moves List1, drives the device, reads Label2, and does its own end-of-track check with a literal 7 on the combo text. The Stop-and-reset sequence appears in several places: end of track, playback ended, combo click, run end, close, and the test display's close.

The root problem is that there is no object that is the run. I plan to move it into a TimingSession that owns the rows, the selection, the play time, the track list, the playing state and the edit guard, and that drives the device. A TimingListModel over the session will feed a QListView in place of the QListWidget. Most handlers in the window then become a single call: play, pause, stop, set, next, top, chooseTrack, editTag, tick and finishRun. The test display will take the session and the start text instead of the two windows. It will call beginTest and endTest, and it will ask atTrackEnd instead of parsing the combo. I considered keeping the widgets and only factoring out helpers, but the test display would still depend on TimingWindow's members. The end-of-track rule would also still live in two places.

The widgets then follow the session through signals, which I wire in followSession. One risk here is feedback. A row the user picks goes to selectRow, and the session's selectionChanged comes back to the view. The handler has to return early when the view already shows that row, including the case of no selection with no valid index. Otherwise the two would call each other over and over. A row of -1 clears the selection model, which matches the current setCurrentRow(-1). For Top, the view scrolls to the bottom before it places the row at PositionAtTop, so a line near the end still goes as high as the list allows. The old code did this by selecting the last row first.

There are a few edge cases. Form_Load only shows kNoDisc when loadDisc reports no tracks. Command1 relists tracks inside ReadDiscWithProgress. Close stores whatever finishRun returns as the remembered track index. Label2 starts from the session's play time. The session's timer is faster than the display's, so a display ending at the track's length could miss it on its own ticks. For that reason the display also closes on the session's endOfTrack signal.

Destruction order matters too. The session holds a reference to the device, and the device is a unique_ptr member, so it is destroyed after the destructor body runs. So the destructor stops Timer1 and then deletes the model and the session explicitly. The header has to switch to QListView and expose session(). The device's PlayClick and StopClick connections and Device_PlaybackEnded go away, since the session handles those now.

The test display tests need to build the window from m_timing->session() and m_main->startText(). They should assert PlayingFlag and the selected row through the session. The tests should pin down several things: starting from the beginning clears the selection and plays from the track start, starting from a line plays from that line's tag, Set and Next move the selection as before, and the display closes at the end of the track.